If a signal such as Ctrl-C is handled while an extension module's first initialisation runs Python code, that module can be left half-filled. Since each module is made only once for the process, it stays broken for good. An interrupted initialiser should instead leave its module holding no names, or the interrupt should never be lost.

Today `load` sets `g_module = m` and assigns each imported name onto the module while it is still calling into Python. That Python includes `sources[k].attr(name)` lookups and `enter_enumerations`, which comes after the first assignments. A signal handler that raises partway through leaves the module with some names already set. Because `exec_once` keeps that module for the process, the partial state is permanent. There is a second path as well. On CPython 3.13 and later, a missing attribute on a module whose import is under way is worded by reading the spec's `has_location`, which is a Python property. nanobind looks up every name before adding it and clears that miss, so a signal handled inside the property is swallowed.

I fix this in two steps. First, I gather every name taken from the sources, with its value, into a local vector and run `enter_enumerations` and `register_exit_hook_once` before touching `g_module` or any module attribute. From that point on, only C code runs, apart from the option classes' defaults, which are the converter's own classes. Second, in `exec_module` I hold a `QuietMisses` guard around `load`, so misses are answered by a C-level `__getattr__` for the whole body. `_description` needs the same reordering, with `learn_value_enum_members` moved ahead of the assignments.

A test should interrupt initialisation at each Python call and check that the module ends up empty. It should also check that `__getattr__` is removed afterwards, even when an error is pending.